When a server answers a ranged request with a Content-Range whose range runs to or past its stated total (e.g. "bytes 0-10/10"), the header is rejected as malformed. The stated total is lost, so a size that contradicts the expected file cannot be recognized. We want that total read and left for the caller to judge.

Today ParseContentRange does everything in one step. It checks the "bytes " prefix, the first-last pair with first <= last, and the total. It returns nothing when a told total is not above last. For "bytes 0-10/10" that means the caller sees only a malformed header. It cannot see that the server named a size of 10, which may contradict the listed size. The download code then reports INVALID_RESPONSE and retries, when it should probably report SIZE_MISMATCH and stop.

I will split the function. A lenient reader keeps the prefix, number and ordering checks and a "*" total, and returns any numeric total as told. ParseContentRange then calls it and only adds the rule last < total when the total is not -1. That keeps one parser, and the strict function's contract is unchanged. I rejected loosening ParseContentRange itself, because callers that rely on the invariant would break. The header declaration and its comments need updating. In the download code, CheckResponse and ProbeOnce probably need to check Contradicts against the lenient total first. The fuzz check should assert first <= last for the lenient read. A test should pin down several cases. "bytes 0-10/10" reads a total of 10, but ParseContentRange rejects it. "bytes 9-5/10" and a non-numeric total are still rejected by both.